Entry-point modules declared in the scan root's pyproject.toml are found by the Python profile reading that file itself, even though configuration loading already deals with the same file. The file should be read once, and the profile should only interpret the text it is given, so that the two never disagree about its contents.

Today PythonProfile::pyproject_entry_points takes the scan root. It joins kProjectFile onto it, reads the file with platform::read_regular_file, and returns nothing if the read fails, the text is not valid UTF-8, or check_toml_nesting rejects it. Only then does it call toml::parse. So the dead-code hooks do their own file I/O and decoding, separate from the configuration loader's reading of the same pyproject.toml. I want the hook to take the document text. The caller, for now the benchmark driver, passes read_pyproject(root).text.value_or(""), and the profile drops its platform/dir and platform/paths includes along with the kProjectFile constant. The DeadCodeHooks interface comment has to say that the argument is the text. I am not handing the profile a parsed toml::table, because the nesting guard runs before parsing and belongs next to it.

I also drop the is_valid_utf8 check here. The text source probably validates it already, and toml::parse should raise parse_error on bad bytes, which still returns empty. I still need to confirm both. A missing file becomes an empty string, which parses to an empty table and gives no modules. Tests should pass text directly and check the declared modules in key order, and check that empty, malformed and over-nested text each give an empty result.